Right now the violin player's bow tests and left-hand tests read its internals directly: fields like the bow target, level, direction, position, change state, bite envelope, quick-restroke and resting flags, brightness, and vibrato cents. That binds the tests to the exact field layout. Every time the player's internals are reorganised, dozens of assertions break even though the behaviour has not changed. I want these tests to observe bow and left-hand behaviour through a stable read-only view of the player, so the player can be restructured freely. What the tests check must stay exactly the same.

The bow tests reach straight into the player's members today. They read bowTarget, bowLevel, bowDirection, bowPosition, bowChangePending, bowChangeShape, biteEnv, quickRestroke, bowResting, controllerDriven and brightness, plus vibratoCents for the vibrato span helper. Each test drives the engine through the rig with MIDI notes, controllers and the mod wheel, skips time, and then inspects those raw fields. The behaviour under test is sound. The trouble is that the tests only compile against one particular layout of ViolinPlayer.

The player is being split into clearer parts, and the sibling tests show the shape of that split. Held notes come through heldNotes(). Per-string finger control comes through leftHandState().finger(k). The strings are grouped into a StringQuad reached through stringSet(). Bow quantities such as string() and isLegato() come through bowState(). This file has to follow the same split. Every bow field becomes an accessor on bowState(): targetLevel(), level(), direction(), position(), changePending(), changeShape(), bite(), isQuickRestroke(), isResting(), isControllerDriven() and brightnessGain(). vibratoCents moves to leftHandState().vibratoCents().

I considered keeping the public fields and only adding getters alongside them. That leaves two ways to reach the same state and keeps the layout exposed, so the next refactor breaks the tests again. A friend test class was another option, but it would still couple the tests to private members. Read-only accessors on small state objects are what the other test files already use, so this one matches them.

Each assertion has to keep its meaning exactly. Examples are the linear fade-in at low controller values, 0.2 × 0.0555 for a mod wheel of 0.01. Below 0.002 the target must read exactly zero. Under MPE pressure the value settles to 0.05 + 0.55·x once the velocity push fades. With full mod-wheel pressure the brightness gain is √2. The accessors must return the same values the fields held at the same moments, not smoothed or derived versions. This matters most for the sample-by-sample bow-change loop. That test renders one sample at a time and times the flip of direction() and the clearing of changePending(). It expects about 8 ms going down and about 15 ms coming back up at 96 kHz, and the bow must dip below 1e-3 at the turn. If changeShape() or direction() were updated at a different point in the per-sample step, those timings would shift. I need to check that the bow state object updates these values in the same order as before.

The accessors must also be usable through a non-const reference. Several tests hold ViolinPlayer& pl and call pl.bowState() repeatedly, so it is probably a const member returning a const reference, which works either way. The quick-detaché test compares bite() right after noteOn against a full-bite reference, so bite() must reflect the value immediately after the note event and not after the next sample.

The tests in this file should not gain or lose any checks. They keep pinning down every bow-control mode's target range, the fade-in, the MPE takeover, pressure and brightness, and sustain-pedal holding with release on pedal up. They also pin down end-of-hair turns, detached alternation, quick-restroke detection and its reset after a long note and pause, the resting bow on fast release, and the vibrato span. Only the access path changes. If all of them pass unchanged after the player is restructured, the new views expose the same state.